When a project's files cannot be saved, the app still closes or switches to another project and the changes are lost without warning. A save that is cut short can also leave the project's files damaged. The user should be told which folder failed and be able to stay. Damaged files should be found, and recovered where possible, when a project is opened.

Today SaveOnClose returns void, so the frame's close cannot learn that saving failed and goes ahead anyway. Switching projects probably goes straight to LoadProject with no save check at all. I'm making SaveOnClose return bool, false when the save failed and the user chose to stay, so the close handler can cancel. I'm adding SaveBeforeSwitch for the switch path; it shows a message naming the folder on failure. Both callers still need updating to honour the result. A separate retry loop at each call site would duplicate the messaging, so it lives in these two functions instead.

For damage, FindProjectDamage is static and only reads, returning one line per bad file so open can list what is wrong. RecoverProjectFiles puts back or finishes an interrupted save of a folder. If the user is told at open that a project cannot be saved, I remember its folder in m_strUnsavableFolder so later saves skip it rather than nag again. Tests should cover: a failed save blocks close and switch, a whole project reports no damage, and an interrupted save is recovered.